The export flow (dialog, export runner, readings window) depends directly on the concrete main sheet class. That drags the whole frame into these pages and makes them hard to reuse or test alone. They should work against any page host that supplies settings, folders and prompts.

Right now RunExport, its ProposedFile helper and CExportDial all take a CMainSheet& and include app/frame/MainSheet.h. In this file, though, they only use the sheet's Settings() and Folders() to find the export folder, and they pass the sheet on to the dialog. CMainSheet now derives from IPageHost and marks Settings, Folders, Prompt, SaveSettings, ListPorts and the logger operations as overrides. So these functions can take IPageHost& instead and include app/common/PageHost.h. I am not adding a further interface just for export, because the pages are meant to reach the sheet only through IPageHost.

There is one catch. CReadingsWindow::ShowForBackup used to fall back to &sheet as the parent when parent was null. That needed the sheet to be a QWidget, and IPageHost is not one. The fallback therefore goes, and the header now states that parent must not be null. Before I rely on that, I still need to confirm that every caller (the page and the export dialog) passes a real parent. The header declaration of RunExport and the forward declaration also switch to IPageHost. A test could build the dialog and run the export with a fake IPageHost. It should pin the proposed file name: the folder from settings gets a separator appended when it lacks one, and a bare "<title>.csv" is used when the folder is empty.